The command-line program still works with the options as a plain struct whose fields it reads directly, and it hands the BGR flip to the PNG writer. The options should be an opaque handle that is created, queried per option and freed, so the library can change how it stores them without breaking callers. The main program must keep behaving exactly as before.

Today main passes the picture's path and the arguments after it to parse_options, which returns a tessadox_options by value. settings_of then copies that struct's fields into a settings, clamping resolution and checksum length along the way. The struct layout is part of the interface, which is why it has to go. Once the parser fills a handle instead, main must create the handle and let parse_options write into it. It then reads each option, from 1 up to option_count, into an option_values array with tessadox_options_get and frees the handle before going on. settings_of will take that array, so main holds no handle past the parse and has nothing to free on later error paths.

I could keep a tessadox_options struct inside settings_of, but that would keep the layout exposed. Going by option number matches how the parser's value table now names each option. settings_of no longer clamps, so the values must already be in range when they come out of the handle. Probably the set call does that clamping, but I still need to check it. The parser test pins this down: resolution within 1 to 1000, checksum length within 8 to 128, and a map count equal to length divided by 8.

I am also taking the flip out of png_look. main flips the loaded picture to BGR itself when flip_bgr is 1, so the picture is no longer const. I need to confirm that write_png and png_look drop the flag to match.